The helper that temporarily sets or clears environment variables and restores them afterwards is defined inside one test file, so other test files cannot reuse it. Move it into the shared test support code, next to the temporary-directory helper, so any test can use it. The DOS environment tests must behave exactly as they do today.

Right now ScopedEnv is a struct local to the DOS files test file. Set records each variable's old value, or its absence, in Saved and then calls setenv or unsetenv. The destructor walks Saved in reverse and restores each entry. That reverse order matters: if a test sets the same name twice, restoring from the newest entry back to the oldest leaves the variable as it was first found. The struct's only use of <optional> is in that file. I could copy it into another test, but that invites copies that drift apart. The shared test header already holds TempDir, which is declared there with its bodies in the matching source file, so ScopedEnv fits the same split.

The header gets the declaration and needs <optional>, <utility> and <vector>. The source file gets Set and the destructor, with no change to what they do. The test file drops the local struct and its <optional> include. It probably already includes the shared header through TempDir, but I still need to check that. The test that covers the COMSPEC fallback to the user's shell must still pass unchanged, and that covers the move.